When the editor window is dragged to a monitor with a different pixel density, it keeps the scale it started with. The tools and the grid come out too large or too small, and so does the window itself. The editor should follow the new screen's density as soon as it arrives there, so it looks right on mixed-density setups.

Today Tffeditor::Message handles WM_SIZE by calling LayOutClient, but nothing reacts to WM_DPICHANGED. The tool strip reached through Frame->Tools() and the Board keep whatever DisplayScale they were given at creation. The window also keeps its pixel size instead of taking the rectangle the system proposes for the new density. I will handle WM_DPICHANGED. The new density is in HIWORD(wParam), so I build a DisplayScale from it and push it into both parts with SetScale. I then apply the suggested RECT that lParam points to with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and lay the client out again. I prefer the suggested rectangle to recomputing my own size because it keeps the cursor over the same part of the window as it moves between screens.

Any code that works out outer sizes from client sizes also has to account for per-window density. OuterSize calls AdjustWindowRectEx, which uses the system density. I will route it through a helper that loads AdjustWindowRectExForDpi when it exists and otherwise falls back to the old call, so older systems still work. SetWindowPos probably sends WM_SIZE as well, which would lay out once more before the explicit call. That extra layout is harmless. A test should move the window between screens of different density and check that the grid and the tools match the target scale, that the frame fits, and that the window ends up at the suggested rectangle.